Code built on the network layer has no way to wait for one of several of its sockets to become readable, with a time limit, without dropping to the raw OS sockets. A raw wait does not know about data the layer has already received and buffered, and it reports results in OS terms rather than the layer's own codes. We want a select-style wait over the layer's sockets that accounts for the layer's buffered data, reports a timeout as the layer's socket-timeout code, and tells the caller which sockets are ready.

Today the layer's sockets are read and written through their own calls, such as the U8 get/set calls and KorMgr_Flush, which already report the layer's codes. Waiting on several sockets at once still means taking the underlying descriptor and calling the OS select. That misses bytes the layer holds in its own buffer, which KorMgr_ReadPending can report. So I am adding a wait that works on sets of layer sockets. There is a set type, calls to create, fill, test and destroy it, and KorMgr_Select, which takes read, write and error sets plus a timeout. I prefer this to handing out raw descriptors. Mapping results to the layer's codes, and checking buffered data before the socket itself, can then live in one place instead of in every caller.

The semantics need settling. Like the OS select, a set should come back holding only the sockets that are ready. After a timeout, KorMgr_FdIsSet should say the socket is not set, and the caller has to add it again before the next wait. A timeout returns KOR_E_SOCKET_TIMEOUT. The sets that are not needed can be passed as null. A timeout of 0 probably has to mean waiting without a limit. Otherwise the second wait in the test would race the peer's reply.

The test uses a conversation on an unencrypted policy. The server first blocks reading a byte from the client, so the client's 200 ms wait must time out with nothing pending. The client then sends a byte, adds the socket back, and waits again. This time the wait must succeed with the socket marked ready, and the read must return the server's 0x7F. The set is destroyed at the end.